Running the same INSERT or UPDATE many times in a row against the SQLite backend is slow. Each call to execute recompiles the statement from scratch. For writes that is expensive, because preparing them also compiles the column guards, and that costs more than running the statement. Every parameter bind also scans the whole schema to find the matching column. Repeated writes, such as bulk imports and loops over rows, should reuse work already done so they run noticeably faster. Results, affected-row counts and error messages must stay exactly as they are now.

Today `execute` calls `run`, which builds a fresh `QSqlQuery` on every call, prepares the translated SQL, binds each parameter and executes it. `prepare` is the costly step for writes, because the prepared INSERT or UPDATE carries the column guards. The same text gets recompiled each time even when the translator produces identical SQL. On top of that, `findColumn` in the schema walks tables linearly, and it does so once per parameter. The schema side is being moved to hashed lookups, so my part here is to stop re-preparing writes.

My plan is to keep prepared write statements keyed by the translated SQL string and reuse them. Statements that return rows still go through `run` unchanged. Those hand out a `QSqlQuery` by value to callers that may still be iterating it, so sharing one across calls would be unsound. For non-row statements I add `preparedWrite`, which looks the SQL up in a hash and returns a reference. On a miss it prepares, stores and returns the new query. The cache has to be bounded, so I keep a least-recently-used order list and evict the least recently used entry once the size reaches 32. A `QStringList` with `removeOne` is linear, but with 32 entries that doesn't matter. If `m_db` isn't open I throw `databaseUnavailable` rather than preparing against a dead connection.

Reusing a query means rebinding it. `run` currently uses `addBindValue`, which appends, so on a reused query positions would drift. I factor binding into `bindParameters`, which uses positional `bindValue(i, …)` and so overwrites cleanly. `run` then shares the same helper.

The tricky part is errors and statement lifetime. After `exec` on a cached write I must call `finish()`, so the sqlite statement is reset. Otherwise it stays active and can hold locks or block a later commit or close. But the reset can change what `sqlite3_extended_errcode` reports, so I have to capture the error first. For that I split `raiseLastError` into a `lastError` that builds and returns the `EngineError`. `raiseLastError` then becomes a thin inline `[[noreturn]]` wrapper that throws it. In `execute` I record an optional error and the affected-row count, call `finish`, then throw or return. Reading `numRowsAffected` before `finish` keeps the count correct.

`close()` has to drop the cached queries too. It clears `m_preparedWrites` and `m_preparedOrder` right after the registry is closed and before `m_db.close()`, so no `QSqlQuery` outlives its connection. The header needs `QHash` and the `EngineError` include, since `lastError` returns the type by value.

Tests should run one parameterised INSERT many times with different values and check that each row lands with the right values, proving rebinding works. They should also execute a write that violates a constraint on a cached statement and check that the error code and message match the old behaviour, including the context suffix. A statement that fails once should still succeed on a later call with valid parameters. Other tests should cover eviction, by cycling through more than 32 distinct writes and then reusing an early one, and close followed by reopen with further writes. Finally, a transaction commit right after cached writes should not be blocked by a lingering statement.